Report printouts handle identifiers badly. Lots, invoice numbers, product codes, barcodes and addresses are kept whole or wrapped depending only on their length. A long lot or barcode gets split across lines, while some short free texts are never broken. An identifier should always print whole on one line and shrink in type when its column is too narrow. Each report should say which of its columns hold codes, including a column that holds a code only on certain lines.

Separately, a grouped report often puts its group columns on the detail lines, where they are empty. Those columns should instead print together on the group's header line, with their own captions, so the detail columns can use the full page width.

Today TextoLivre treats a string as unbreakable when it has no spaces and is at most 25 characters long. So a 26-character barcode wraps like a name, and any short single word, even one that is really free text, is held whole. The report has no say in this. I want the column definition to decide. TColunaRelatorio gets a Codigo flag. Some layouts mix line kinds in the same columns. For example, the receipt-detail report puts the lot in the supplier's column, but only on lot lines. For those I add a per-line predicate, CodigoNaLinha, and an EhCodigo helper that combines the flag and the predicate.

The other option would be to mark such columns Inteira. That would never break the value either, but it would force the whole layout to give way to it, and a long code could still push the body's type smaller for every column. A code should instead keep its natural width while the page has room and shrink only in its own cell. TCelula therefore carries Codigo and a Tamanho in points. The header comment on the layout needs a note about that smaller type.

The second need is a group option, ColunasProprias. With it, the group's own columns (TParteColuna::Grupo) print side by side on the header line under their own caption line. When they do not fit to the left of the header's sums, the layout falls back to a single row of columns. Callers such as the automatic-movement and receipt reports should mark their code columns.

Tests should pin down these cases:
- a 30-character code stays on one line and gets a smaller Tamanho;
- a short free text now breaks;
- CodigoNaLinha applies only on matching lines;
- the group-row fallback happens when space runs out.